In the 16-bit band median, the per-pel step rebuilds what depends on the current bin on every pel. For AVX-512 that includes the broadcast index vector. It also leaves the output's chain of dependencies waiting on the window comparison. The hot loop should stop redoing this work. Results must stay the same.

Right now the AVX-512 window's broadcast takes a plain int. It builds `_mm512_set1_epi16(short(i))` on every call and then permutes the window by it. The median loop calls `W::broadcast(window, b)` and computes `rowBase + (b << shift)` for every pel. So both the index vector and the base are re-derived from b, after the comparison that may move b. I want the bin-dependent values made once, in the branch where the bin changes, and reused until the next change. Then the rest of each pel waits on that branch and not on the comparison.

To do this, each window policy gets a Lane type and a `lane(i)` function that builds it. Broadcast takes a Lane. For AVX-512 the Lane is the splatted __m512i, so the set1 runs only when the bin changes. For AVX2 the Lane stays an int, because its broadcast stores to memory and indexes there anyway. I do this through the policy rather than a bare `__m512i` in the shared code because that code is written once for both. The loop keeps binLane and binBase. It must seed them with lane 0 and rowBase, which probably matches where cur starts. This is worth a check. A test should compare outputs before and after across rows where bins change often, on both AVX2 and AVX-512.